When the input readers hit a fatal problem, such as a grid size that disagrees with the watershed mask header, a mask with no watershed cells, an elevation out of range, an outlet outside the mask or a failed rewind of the mask file, they print the explanation and then, as a separate step, ask the run to stop. The stop itself carries no reason, so whatever handles it sees only that the run ended, not why. Every fatal stop in these readers should carry its full explanation, with the wording and the printed output kept as they are today.

Today each fatal path in the watershed and elevation readers writes its explanation with one or more printf calls and then calls stop_now(). The paths are check_grid_size, both failures in mask_header_matches_grid, the empty mask in read_watershed_mask, and the elevation-range and outlet checks in read_elevation_map. Every one then returns, with false where the function returns bool, so the caller notices. The explanation and the stop are unrelated events. stop_now() only learns that the run should end. As the note in read_project_file says, the caller goes on after a stop, so the reason is never kept with the stop.

I want a stop that takes a printf-style format and its arguments, shows the message and records the stop in one call. The same conversion is going into the channel, lake, radar, roughness and project readers, using stop_with_message for stdout text and stop_with_stderr_message where the old code wrote to stderr. These readers all used printf, so stop_with_message is the right one here. I could instead keep the printf calls and pass a short tag to the stop. That would split the text from the stop again and give two versions of each message to keep in step, which is what I am trying to end.

Where the old text was several printf calls, I join the pieces into one format string by literal concatenation and keep every newline. The outlet message and the grid-size message both begin with "\n" and end with "\n\n", and that has to survive. The argument order must follow the conversions. In the grid-size message that is ms.gridsize for the first %7.4f, then dimension for %s, then map_size for the second %7.4f. The outlet message takes no arguments and holds no percent sign, so calling it with the format alone is fine.

check_grid_size needs care. Today the message prints only when input_console_on(ms) is true, but stop_now() runs either way. If I moved the message into the stop without a check, a run with the console off would start printing it. So with the console off I keep the bare stop_now() and return false. Only with the console on does the full message go to stop_with_message. In mask_header_matches_grid, the short line about incorrect rows or incorrect columns comes before the detailed ROWS/COLS message. I leave it as a plain printf and attach only the detailed message to the stop, so the order and content of the output stay the same. The return statements after each stop stay where they are, since stopping does not end control flow.

I also need to check that stop_with_message really prints to stdout with the same formatting printf gave. If it adds a prefix or a newline, or sends text elsewhere, every converted message changes. The other readers' conversions depend on the same behaviour, so I should check that once, where the function is defined.

A test should feed each reader a failing input: a grid size that disagrees with the header, an all-zero mask, an elevation outside its limits, an outlet outside the mask, and mismatched ROWS/COLS. For each, it should confirm that the run is marked stopped, that the recorded reason is the expected text with the arguments in their places, and that stdout matches the old output. It should also run check_grid_size with the console off and confirm the stop happens with no message printed, and confirm that the bool functions still return false.